The test and benchmark build batch run settings as positional braces like {1, false}. That breaks or silently misassigns values whenever the settings struct gains or reorders a field. Callers should set only the fields they mean, so settings can grow without touching them.

Today runBatch's last argument is built from an aggregate initializer such as {1, false} or {4, false}. Its meaning depends on the order of the RunSettings members. The ManyCurves test and the benchmark's runOnce both depend on that order. If the struct changes, probably because it is about to grow, these calls either stop compiling or quietly put a value into the wrong field. The false flag also means nothing to a reader at the call site.

I'll default-construct RunSettings and assign only workers. Everything else then takes its declared defaults, which I assume match the old false. That still needs a look in the header. Designated initializers would read more neatly, but they may need a newer language standard than the project uses. Plain assignment avoids that question. Any other positional uses of RunSettings need the same treatment. The test's check still holds: one worker and four workers give byte-identical stdout, stderr, summary file and status 1.